During a slide show of a folder's pictures, there is no way to jump to the folder that holds the picture on screen. Pressing E should open that folder in the file manager and then end the show. Only a plain drive or share path should ever be opened this way.

Links already reach the desktop as a hand-off string that isOpenableUrl checks first. I want a folder to travel the same way: a "folder:" prefix followed by the full path. The sender and the receiver should both accept exactly the same strings, so I put the test in one place, folderFromHandOff, next to isOpenableUrl. The other option would be a separate check at each end, and the two could drift apart. The function rejects the string unless it starts with the prefix. After the prefix it needs a drive form, meaning a letter, then a colon, then a backslash. Otherwise it needs a share, meaning two backslashes where the third character is not another backslash, '?' or '.', which keeps out device and long-path forms. It also rejects control characters, DEL and double quotes. A web link has no "folder:" prefix, so it fails.

The show side, openFolderFromShow, builds the hand-off and checks it with this same function before it sends it on. On Windows 9x it calls ShellExecute with "explore" directly. The receiver still has to confirm the folder exists. Tests should cover a missing prefix, a relative path, "C:" with no backslash, the "\\\\?\\" and "\\\\.\\" forms, an embedded quote and tab, and a good drive path and share path coming back unchanged.